Binary operators reach the symbolic layer as text such as "+" or "**". In the symbolic path, anything that is not +, -, * or / is treated as a power, so an unexpected operator quietly turns into exponentiation instead of failing. The integer code keeps its own private operator kind, and the multi-precision code also compares strings. All of these layers should share one typed operator kind, so a missed or unexpected operator is caught and not misread. Error messages must still show the operator symbol the user wrote.

Today `sym_binop` takes the operator as a `std::string_view`. In the polynomial branch it compares that string against "+", "-", "*" and "**". Otherwise it turns both operands into expressions and calls `expr_operation`, which tests "+", "-", "*" and "/" in turn and treats everything else as a power through `expr_pow`. That last fallthrough is the real problem. Any operator the caller did not mean for this layer is computed as a power without complaint. The same string style runs through `mpf_binop`, and the integer arithmetic keeps its own three-value `Op` enum with an `op_text` helper. So the project has two ways of naming one operator.

I want one operator kind in the `py` namespace that every hand-off takes. I am adding a header for it, which the sym header will include. It covers Add, Sub, Mul, Div, Pow and also Or. Or is there because `|` is dispatched through the same paths, probably for non-numeric operands. I also need a `binop_text` function that gives back the symbol, because `unsupported_operand` and the mpf type error still need the operator as text. I could keep the strings and just add a final check in `expr_operation`. But then every layer would go on parsing text, and the compiler could not help. With a `switch` on the enum and no `default`, the compiler can warn when an enumerator is missing. So `expr_operation` lists every case by name. Or breaks out of the switch, and after the switch comes `py::internal_failure` with a message saying `|` is no operator of expressions. If that point is ever reached, it is a dispatch bug, not a user error. I should confirm that `internal_failure` never returns, because `expr_operation` has no return after it.

Edge cases stay as they are. Division by the number zero still gives `SymExpr::complex_infinity()` before `expr_div` runs. In the polynomial branch, Add, Sub and Mul still go through `value_to_poly`. Pow still takes the `poly_pow` shortcut only when the left operand is a polynomial without the `non_rational` flag and the power passes `poly_power`. If the operands cannot be made into expressions, the user still gets the symbol in the `unsupported_operand` message, now through `binop_text`.

Everything else has to move too. I need to change the declaration in the sym header, `mpf_binop` (which gets the same switch and an internal failure for Or), the `delegate` and `slot_binop` path in the integer code, and the integer helpers that switch over the shared enum. Those helpers handle only Add, Sub and Mul, so they need a `default` branch. Callers that still hold operator text need a conversion. In the mpf tests, a small `op_of` helper can look up a table's symbol among the five arithmetic kinds and record a failure for an unknown symbol.

Tests should check that each arithmetic kind reaches the right symbolic operation, and that Div by zero still gives complex infinity. They should check that polynomial Add, Sub, Mul and small integer powers still produce polynomials. They should check that an unsupported operand error still names the operator's symbol. The mpf tests should pass the enum directly for the cases that are not mine, and go through `op_of` for the table cases.